When a render changes how tall the main screen's column is, the column can be painted twice: once at its old size and then again. This happens whenever the new height makes the scroll area's vertical bar appear or disappear, because the column's width changes after the first paint. The result is visible flicker and wasted painting. A render that resizes the column should paint it exactly once, at its final size, with the bar already shown or hidden to match. This should hold whether the column grows or shrinks, with or without the bar.

Right now `MainScreen::render` flushes posted `LayoutRequest` events when the screen is visible and no recompute is pending. That gives the column its new height before anything paints. The existing test, `ARenderLaysTheColumnOutOnce`, only checks that the layout happens once. It does not check paints. The scroll area decides whether to show or hide its vertical bar in a queued call that runs after the paint. So when a height change crosses the window's height, the column is painted at the old width. Then the bar toggles, the column is laid out again at the new width, and it is painted a second time.

The fix I want is in `render`. After the first flush, I re-set the vertical scroll bar policy to the value it already has. The comment I'm writing there says this makes the scroll area lay its bar out right away. I then flush `LayoutRequest` again, so the column settles at its final width before any paint. This keeps the work inside the render step that already exists. The alternative would be to force the bar always on, and that would change how the screen looks.

The test needs a way to shrink the column, and `GrowingSection` can only add rows today. I'll let `rowsToAdd` go negative. A negative value takes rows off the end of the layout, deleting both the widget and the layout item. It stops early if the layout runs out of rows, so an overly negative value can't underflow.

The new test puts an event filter on the column widget and records the widget's size at each paint. It covers five cases: growing while still fitting the window, growing past the window so the bar shows, growing with the bar already shown, shrinking with the bar shown, and shrinking back into the window so the bar hides. Each case starts from a settled window. It sets the row change, renders, and waits a turn. It then checks two things: there is exactly one recorded paint, at the column's final size, and the bar's visibility is what that case expects.